Names and labels such as firstName, lastName and sectionName are accepted with embedded control characters like NUL, newlines or DEL. These should be refused with a 400 error, because the values are meant to be single printable lines. Separately, the rate-limit sweeper ignores the per-user search limit's window when it decides how long counters live.

Today need_text checks only the type and the length of a field, so "Ada\0Eve" or "Line\nbreak" goes straight into a user or section record. I want a variant for single-line values. It calls need_text and then rejects any byte below 0x20 or equal to 0x7f, naming the field in a 400 invalid_request error. Working byte by byte is fine here: UTF-8 continuation and lead bytes are all at or above 0x80, so non-ASCII names still pass. I'm keeping need_text unchanged because free text fields may legitimately hold newlines. Registration's name fields and the upload's sectionName switch to the new check, and the header gives allow_empty a default of false.

In sweeper, the longest window is built from a fixed set of rules that leaves out search_per_user. If that rule's window is the longest, its counters could be swept too early. Adding it to the set fixes that. Tests should cover NUL, 0x1f, 0x7f and newline each returning 400.